The network operation header and its sibling sources are formatted inconsistently. Some class opening braces sit on the declaration line and others do not, some constructors are crammed onto one line, and some declarations run past the project's column limit. The code should follow one consistent layout, so that diffs stay focused on real changes and automated formatting checks pass. Behaviour must not change.

Today PLNNetworkOperation opens its brace on the class line. Its protected constructor, which only moves the API key into m_APIKey, is written inline on one line. The declaration of mutableRequestWithDefaultHTTPHeaderFieldsAndTimeoutForURL keeps its return type on the same line and probably runs past the column limit. The sibling headers and sources that derive from it or call it have the same mixed layout. This looks like a formatter configuration that is not applied uniformly, probably with class braces on their own line, constructor initializers broken onto a leading-colon line, and return types split off when a signature is too long.

I'll reformat only. Class braces go on a new line. The constructor gets its initializer and an empty body on separate lines. The long declaration's return type moves to its own line. Wrapped string concatenation in userAgentString is laid out the same way. The delegate and onboarding files need the same treatment so everything matches. Nothing semantic moves: the constants, the overrides such as className, finish's once-only contract and the comments stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.